Colouring a rich text currently produces one full character format per styled range, even when many ranges share identical styling. On large documents this means a huge number of duplicate formats to store and apply. The colouring result should keep only the few distinct formats and have each range refer to one of them. The visible output should not change.

Right now the sink class appends a Run holding its own QTextCharFormat every time SetSelLength is called. The attribute setters then write into that run through current(). Because every attribute getter reports mixed, the hooks set all of them on every range. As a result, every range carries a complete, separately built format even though only a handful of distinct styles exist. I want to deduplicate. While a range's attributes are being written I'll collect them in a pending readers::FontRec rather than a QTextCharFormat. When the next range begins, or when Runs() or Clear() is called, settle() compares that record against records_ and reuses a matching index. Otherwise it appends a new record and builds the QTextCharFormat once. Run then stores an int index into Formats().

I'm comparing FontRec values and not the QTextCharFormat objects, because the records are plain data and cheaper to match. The open_ flag prevents settling when no range has been started. Runs() can no longer be const, since it has to settle the last pending range before returning. Callers that read run.format as a format need to look it up through Formats() instead, and I still need to check where that happens. Tests should confirm that identical ranges share one index, that differing ranges get distinct entries, that the last range is visible in Runs(), and that Clear() resets runs, records and formats.